A character record at an odd address cannot develop its attributes. Callers reach its base fields through pointers and pointers to members, and UBSan stops on those misaligned accesses. Training, trading and auto-development should work the same whatever the record's alignment, with saved spent experience wrapping as the stored field does.

Right now attribute_base hands callers an int16_t* into the record, and compute_advancement_cost reads bases through the kBaseField table of pointers to members. The attribute-trading code also increments fields through its own pointer-to-member table. A packed CharacterRecord can lie at an odd address, so any pointer to one of its int16_t fields is misaligned, and dereferencing it is undefined behaviour. The fix is to reach every base by field name. attribute_base becomes a const getter that returns the value, 0 for codes other than 2, 3, 5 and 6. A separate setter ignores unknown codes. I'm not adding a reference wrapper, because a reference would keep the same alignment problem.

Internally, switches named base_at and set_base_at replace kBaseField. The callers then need reworking. The trainer reads base and target by value and writes base+1 through the setter, and it can drop its local wrapping_add in favour of a shared one. The trades code uses codes plus a by-name switch for the current values. A test should place a record at storage+1, let it develop, and check that experience_spent near the top of its range wraps.